The snapshot writer that builds a seek index keeps a full copy of the stored rows of every picture buffer it stored last, so that it can tell whether a buffer changed. That can reach one full buffer per show buffer. In the page's worker, where memory is what counts, this cost is too high. We want a way to run the writer without those copies. It may be slower, but it must decide exactly as now which buffers to share and which to store again. The seek index builder should be able to choose this mode.

Today `SnapshotWriter::take` checks each buffer in two steps. It memcmps the buffer against `lastBytes[number]`, the saved copy of the stored rows. Then it uses `zeroFrom` to confirm that everything after `storedRows()` is still zero. When a buffer is stored anew, the copy is assigned again. Because the comparison needs those bytes at hand, the copies cost up to showBufferCount times bufferBytes of memory.

The compressed buffer already holds the same information. So the other way to compare is to decompress the last `PackedBuffer` and compare against that. I want a `holds(buffer)` method on `PackedBuffer` that answers whether `unpack` would write exactly these bytes.

Doing this cleanly means splitting the current `unpack`. The decompress-and-join part becomes a private `unpackRows` that fills only the stored rows. `unpack` then calls it and zero-fills the rest. `holds` checks `zeroFrom(buffer, rows)` first, because that is cheap and can rule a buffer out before any decompression. After that it unpacks into a temporary block of rows times rowBytes and memcmps it. The temporary lives only for the call, so the memory saving holds.

I could have dropped the copies outright. But copies are faster, and the desktop path probably wants that speed. So the choice goes in a constructor flag, `keepCopies`, defaulting to true. When it is false, `lastBytes` is never filled. `SeekIndexOptions` gets a matching `keepCopies` field, which `SeekIndexBuilder` passes to its writer. The page's worker is meant to set it false, and where that happens still needs a look.

On errors, `holds` throws just as `unpack` does if the stored data is damaged. There is no silent mismatch, so the header comment should say so.

Tests for `holds` should pin down four cases:
- the source buffer matches;
- flipping the last byte of the stored rows makes it fail;
- setting a byte after the stored rows makes it fail;
- an unrelated buffer fails.

The existing writer test should run in both modes and count the same stored and shared buffers in each. That includes a byte changed and then changed back, which must count as shared.